When a self-test is running on one drive and I pick a different drive, the control page keeps the old drive's state. The button and status text still look mid-test. Switching drives should end the former drive's self-test poll, show "Start" on the button and reset the status label to "Status:". Otherwise the new drive appears to be running a test it never started.

Today MainWindow::SelectDisk stops the control panel's SelfTestTimer right after SetDrive. Nothing resets the self-test button text or the status label, so after a switch the panel probably still shows whatever the running test left there. The stop also lives in the window, but the poll belongs to the panel. ControlPanel::Reset already clears the per-drive frame: it hides frameSmart_ and frameApm_ and empties cmbSelftests_. That makes Reset the natural single place to also stop selfTestTimer_, set cmdSelfTest_ back to "Start" and set lblStatus_ to "Status:". With that in place I drop the now-redundant stop from SelectDisk. I still need to confirm that Reset runs on every drive switch, probably via SetDrive or Prepare, including when the new drive isn't physical or a snapshot. If it doesn't, removing the old stop would leave the timer running.

The test selects "1D", opens the "control" page and clicks the self-test button. It asserts the timer is active, then selects "2D" and checks three things: the timer is inactive, the button reads "Start" and the status label reads "Status:".